Several failure paths in the table code leave things worse than the failure itself. A failed write of buffered appends misplaces every record appended afterwards. A close whose index write fails leaves the file open and its locks held. A failed shared append can keep a lock on a record that never exists, which blocks other workstations' appends. A damaged memo reference makes the field impossible to overwrite. Tag entries for records beyond the count end movement early. Appending a table into itself never stops. Each of these should recover cleanly or keep going.

I start with flushPending, because it corrupts data quietly. It appends the 0x1A end-of-file byte to pending_ itself and then writes the buffer. If io::writeAt throws, for example because the file may not grow, pending_ keeps that extra byte. The next buffered append goes after it, so on the next flush every later record lands one byte off. The buffer has to stay exactly as the records are until the write succeeds. So I write pending_ unchanged at its offset and write the single EOF byte separately just after it. I clear pending_ only once both writes succeed. A test can cap RLIMIT_FSIZE at the empty file's size and ignore SIGXFSZ, so that flush throws KindWrite. It then appends one more record by copying whole bytes through appendFrom, so no field write puts the bytes back in place, closes, and checks that all four records read back in order.

close() has the opposite problem. detachIndex() runs first, and if it throws, nothing after it runs: the descriptor stays open, its OFD locks stay held and the pending records are never written. The records are the data, and an index can be rebuilt from them, so I catch the first failure, still try flushPending, and go on to close the descriptor and reset the state. Then I rethrow the first failure only. pending_, pendingFirst_ and countDirty_ are cleared whatever happens, so a half-failed close leaves nothing behind. The old catch around flushPending, which closed fd_ and memo_ and rethrew, is no longer needed because the normal path now always runs to the end.

In appendRecord, the record lock for the new recno is taken before any byte is written. If writeRecord or writeCount then throws, only the header lock is released. The record lock stays, and every other workstation's next append to that recno is refused. I note whether the lock was already held, using holdsRecordLock, before tryRecordLock runs. On failure I drop it from recordLocks_ and unlock it in the file, but only if this call took it, so that a lock the caller already had is left alone.

In encodeInto, a memo field whose stored block number cannot be decoded throws KindCorrupt from decodeMemoRef, so the record can never be repaired by writing new text. A damaged reference names no block of ours, so I treat it as no old block and let memo_.write allocate a fresh one. Any other error kind still propagates. Reading the field should still report KindCorrupt, and blanking it should leave block 0.

For index order, a shared append updates the tags before the record and its count reach the file. Another reader in between, or the file of an appender killed at that point, sees an entry whose recno is greater than header_.recordCount. settle currently loads that record and stops there. I skip such entries and keep walking in order. The seek in the index code and placeOf need the same guard, and that happens alongside this. A test should truncate the count and check that walk, walkBack, seek and skip pass over the stray entry, both when the record bytes were written and when they were not.

Last, appendFrom loops until source.eof(). A shared source re-reads its count at every step, so records appended meanwhile, including our own when the source is this same table, keep the loop going, possibly forever. I take source.recCount() once and goTo each record up to it.